The tween engine's filter plugins (glow, blur, drop shadow, bevel, colour matrix) need a way to update a single filter on a display object every frame. Today the only setter replaces the whole filter list. The wanted outcome is that per-frame writes change a filter's values in place without allocating new objects, and that one filter can be removed by index.

Right now a display object only exposes setFilters, which takes a whole array. filters() hands back fresh clones. A filter tween writing each frame would therefore rebuild the list and allocate new filter objects every tick, which is wasteful. I want DisplayObject::setFilterAt to overwrite the filter at an index in place when it is of the same class, and otherwise fall back to storing a clone. An index exactly at the end appends. Any index past the end does nothing. removeFilterAt erases one entry and also ignores indexes out of range.

To copy values in place, each concrete filter needs a virtual copyFrom on BitmapFilter. It returns false and changes nothing when the other filter's class differs. The assignment operator can't be used polymorphically, so every subclass gets its own override that copies all its fields. For GlowFilter those are color, alpha, blurX, blurY, strength, quality, inner and knockout. Tests should check several things: same-class writes keep the existing object's identity while its values change, a different-class write replaces the entry, an end index appends, and any index past the end is ignored.